On the CPU path, the input convertor fills the RGBA image from I420 and then makes a second full pass over the whole image to keep the paired output convertor's round-trip planes. By the time of that second pass the rows are no longer in cache. The round-trip planes should be produced while each piece of rows is still warm, and the result must stay the same.

Today YUVInput::convert splits the rows across the pool through forRows with a step of 1 and returns. Only after that does keepUnchangedPlanes run output_.convert over the whole RGBA image, which reads every pixel a second time once it is cold. I want the caller to be able to give convert a plain function pointer and context, called on each converted piece [begin, end) on the same thread. The caller can then do the output conversion for those rows at once. A plain pointer with default arguments keeps the existing callers unchanged and adds no std::function cost.

The output planes are chroma-subsampled, so a piece must not split a chroma row pair. For that reason forRows moves to a step of 2, and the header should promise that pieces start on even rows. An odd final height still ends a piece on an odd row, which the callback must handle. Pieces finish concurrently, so any "all succeeded" flag in the context has to be atomic. A test should check that the kept planes match those from the old whole-image conversion, for odd heights and with a null pool as well.